Searching the station list by country, type or text gives wrong results when the letter case differs. Converted schedules keep the case of their sources ("Russia"), while the search dialog upper-cases what is typed, so "RUSSIA" finds nothing there. Accented text such as "CÔTE D'IVOIRE" or "FRANÇ" fails the same way. The type and country drop-downs also offer only the reference lists, not values that exist only in the station list. Text criteria should ignore letter case in every script. The drop-downs should offer everything the list holds, each value once regardless of case.

Today the equality criteria in SearchFilter::statement compare columns like Tipo and Nazione with a plain "=", which in SQLite is case-sensitive. The LIKE criteria use SQLite's LIKE, which folds only ASCII letters. So a stored "Russia" never equals the dialog's "RUSSIA", and "FRANÇ" never matches "Français" because Ç and ç are outside ASCII. values_for returns the reference lists of types and countries straight from the database, and it strips empties only for countries. Anything a converted schedule brought in that is not in those lists can't be picked.

I want a comparison that folds case the way Qt does, so I'll register a casefold SQL function on each station connection when it opens. Both sides of every equality and LIKE get wrapped in it. I considered COLLATE NOCASE or plain upper(), but both are ASCII-only in stock SQLite. Folding the stored column on every row costs a function call per row, which should be acceptable at this list size. The registration needs the native sqlite3 handle. The workbook code already extracts it, so that helper should move somewhere shared and be reused by StationDatabase::open_one. If the driver is not SQLite, opening should fail with a Foreign result rather than leave the filters broken. LIKE's ESCAPE '\\' must still apply after folding. Folding the pattern leaves backslashes and the wildcards alone, so the escaping done in contains_pattern survives.

For the drop-downs, the station list needs a query returning the distinct non-null values of a column. I'll merge those values after the reference list. The reference entries come first and stand for any case variant, so "RUSSIA" hides "Russia". Extra values are deduplicated by their case-folded form, blank ones are skipped, and they are sorted case-insensitively. The empty reference entry is dropped for types as well now, which changes nothing, since station_types already returns only non-empty types.

A test should insert rows with mixed-case and accented values and check several searches. Country typed in capitals, an accented country in capitals, a type in any case, an accented LIKE on language, and a lower-case name search should each find the expected stations. It should also check that values_for(1) contains "Côte d'Ivoire" and "RUSSIA" but not "Russia", lists "GREECE" once, and that types don't offer "broadcast".